An item's category can be overwritten on a per-slot basis through setters on both the inventory and the equipped-item sides. The category should only ever come from the item's own rule data, so these writes should stop being possible. That way a slot can never disagree with the rule it was built from.

The class currently exposes a getter and a setter for Objet_Inventaire_Categorie and for Objet_Equipes_Categorie. The setters allow a caller to change a slot's category independently of the rest of the item's definition. Elsewhere the slot's static fields, such as the bonuses and Competence, are now being read through slot.Regle(). That suggests fixed per-item data is moving behind a rule object rather than sitting as mutable copies on each slot. Category belongs with that data, so I am dropping both setters and keeping the const getters. I am not keeping them as pass-throughs that write into the rule, because that would quietly change shared data for every slot using the same rule.

Type keeps its setter for now. I am leaving it alone because I have not checked whether it is rule-owned too. Every remaining caller of the two category setters still needs a look. Each one has to be removed or turned into a rule lookup, or the build breaks. A test should pin down that the category returned for an inventory or equipped slot matches its rule's category after loading and after moving items between the two.